The damaged-file test helpers keep a small little-endian writer around for a single caller. It adds indirection without reuse. The wanted outcome: the header-damaging helper reads on its own, and the test's behaviour stays exactly as it is.

Right now `putLe32` writes a 32-bit value, low byte first, into a byte string at a given offset. As far as I can tell, its only user is `doubleWavDataSize`. That function finds the "data" chunk id and overwrites the size field at `at + 4` with twice the bytes actually following the 8-byte chunk header. A named helper for one four-byte loop makes the reader jump away from the one place the damage happens. A sibling test file is dropping its matching `le32` reader the same way, so the two files stay consistent. I could move both helpers into a shared test utility instead, but each has exactly one use, so I would rather not.

I'll compute the doubled size as a `std::uint32_t` local and write its four bytes in place at `at + 4 + b`, the same bytes and order as before. The unchecked `find` result stays as it is. A test should confirm that the damaged WAV still states twice the frames it holds, and that the existing damage cases give the same outcomes. Before removing the helper I'll search the file to confirm no other damage function calls `putLe32`.